The gauge reference misses what gauges do only under certain parameter texts. The probe runs each gauge with an empty parameter text, so a button gauge shows nothing for its `p`, `o`, `c`, `t` or `a` options, and an engine gauge shows only engine 1's variables, never those for engines 2, 3 or 4. The reference should also show what each gauge reads and sends when it gets typical parameter texts for its option family. For buttons those are panel, view and toggle options; for engine gauges they are engine numbers. Families that gain nothing from this can be left without samples.

Today the option-family table holds each family's id, title, option list, a markdown description of how the text is read, and panel.cfg example lines. There is nothing in it that says which parameter texts the probe should feed a gauge. The probe adds the gauge with no text, so any branch that depends on the text never runs. An engine gauge given no digit reads engine 1 only, and a button gauge with no options probably sends no view or window event on click. The reference therefore under-reports what these gauges can read and send.

I am putting the sample texts into the family table as a new `samples` span, next to `examples`. The probe already reaches a gauge's family through `r.parameters->family`, so the samples come with the option family it already knows. I can't reuse the `examples` string because it holds whole panel.cfg lines with comments, and the probe would have to parse the parameter part out of them. A short list of bare texts is simpler and says exactly what is run. The samples also don't have to match the examples. They are chosen to reach each code path: for buttons, one text that sets `o`, `c`, `t` and `a` to 50 with `p1`, then `p-1` and `p0`. For engines they are "2", "3" and "4", which are the digits the reading text says it looks for. Registration and water get an empty span, `{}`. Their options change colours, fonts and thresholds, which probably changes no variable or event the probe records.

The span is declared after `examples` in the struct, so it is the sixth element of every family initialiser. Adding `{}` to registration and water keeps the aggregate initialisation explicit. The sample arrays are `constexpr const char*` arrays, declared before `families` so they can be referenced there. They convert to `std::span<const char* const>` without trouble.

The rest of the work is elsewhere. `run_once` takes the text and passes it to `add_gauge`, and `probe_gauge` runs each sample with the variables at 0. What those runs collect goes into `tokens_with_text` and `events_with_text`, which are new lists separate from the baseline. That way the reference can show what appears only with a text. The docs paragraph also mentions sample parameter texts. The `NORVAK_BUTTON` macro and others still point into `families` by index, so the order of families must stay the same.

A test should confirm that an engine gauge probed this way reports tokens under the with-text lists that the empty-text run does not. It should also check that a button gauge reports its view or panel events with text. A family whose samples span is empty should produce exactly the baseline result, with the with-text lists empty. A compile-time check could confirm that the span lengths are three for buttons and engines and zero for the others.